This header still spells out its namespace as three separately nested blocks (vo, qel, osdep), each with its own closing comment. The style is verbose and out of step with modern C++17 conventions. I want it to read cleanly under current formatting rules while keeping the same declarations and behavior.

The header opens vo, then qel, then osdep, and closes them with three matching comment lines. That is pre-C++17 style and adds noise. The fix is to use the C++17 nested namespace definition, vo::qel::osdep, with a single closing comment. I am not changing anything else semantically. OSException, PosixError and CarbonError keep their bases, constructors and overrides. The one other touch is the trailing comment on the default PosixError constructor, which I realign to match the column of the next line's comment. That is what a formatter run would produce.

This needs the whole project to build as C++17 or later. I should check that the build settings guarantee it, probably alongside sibling headers getting the same treatment. The qualified names the types resolve to stay the same, so callers need nothing. There is no behavior to test beyond confirming the project still compiles and the existing exception tests pass.